The first-run setup wizard has no shared state in the app's root scope, so its steps can't load or save through the same providers the rest of the program uses. Give setup a place in the scope alongside students, fees, expenses and reports. That way "Finish setup" can write the setup-completed setting properly and the gate can react to it.

The app scope is built once after the database opens. It holds a unique_ptr per feature area: students, fees, expenses and reports. Each has an accessor returning a reference, and buildAreas constructs them in order from the core, with reports also taking students and fees. Setup has a screen and now a controller whose finish() the shell test calls. But nothing in the scope owns setup's providers, so the screen has nowhere shared to read from. I'll follow the existing pattern. That means a forward declaration, a setup() accessor, and an m_setup member, built in buildAreas from *m_core. It comes last, since it probably needs nothing but core. A global or screen-owned instance would break with how the other areas live.

The implementation file must include the setup providers header and construct the member. The test should pin down the gate behaviour. Before the finish it shows SetupScreen. After controller().finish() succeeds and events are processed, it shows AppShell and appSettingsProvider reports setupCompleted().